A few statements in the hyperlink test, the list-document builder, the link list box and the command-line runner are wrapped differently from how the project's formatter would wrap them. Running the formatter changes them, and that noise hides real edits. They should match the formatter's output, with behaviour unchanged.

In ListDocumentHasOneParagraphAndOneFieldPerLink, the call to ReadStoredEntries keeps its opening parenthesis on the declaration line and packs the four sample strings into two continuation lines. The formatter instead breaks after the equals sign and aligns the strings under the brace. The same kind of drift shows up in the ternary that picks the shown text in BuildHyperlinkListDocument, in the select call in TLinkListBox::mouseMoveEvent, and in the clipboard ternary and fprintf in Run. Each spot is only a line break or alignment choice. Nothing about the code itself is wrong.

I want to match the formatter's output exactly rather than tidy these by hand, so a later formatting pass leaves them alone. The string literals, their order and the four entries stay the same, so the counts the test asserts, such as seven text styles, cannot move. No new test is needed. The existing test only has to build and pass unchanged. It would also be worth checking that running the formatter over these files produces no further changes.